Our C++ sources are wrapped at roughly 80 columns, and it makes ordinary code hard to read. Short functions like the context stack error handler spread over three lines. Log and printf calls split their argument lists in odd places. Long conditional expressions and table initialisers get chopped up. I'd like the simulator's sources (CPU loop, decoder, CSR display, memory setup) reformatted to a wider, consistent line width so everything follows one layout. This is cosmetic only. Behaviour, output text and generated code must stay exactly as they are, so later real changes show up clearly in review.

Today the execution loop file wraps everything at about 80 columns. context_stack_error is a one-line panic spread over three lines. The simulation-frequency Log in monitor_statistic breaks after its format string. The trace output in fetch_decode splits both the Log and the snprintf into logbuf across several lines. The VOREL cosim fprintf in execute wraps too. The end-of-run report in cpu_exec builds the ABORT / HIT GOOD TRAP / HIT BAD TRAP string with a nested conditional that is pushed far to the right. The other sources show the same pattern: the register name tables, the J and B immediate assembly, the CSR display lines, and the mmap and check_paddr signatures in the memory code.

The cause is the column limit, not any single piece of code. Fixing it by hand file by file would drift again. I want to run the formatter over the tree in one mechanical pass with a limit of 100 columns, so the layout comes from a rule and not from whoever edited last. Keeping the pass separate from any functional work means blame and review stay useful afterwards.

Some spots are worth a careful look because the formatter touches more than whitespace placement. The "Program execution has ended" message in cpu_exec is two adjacent string literals. The formatter moves them onto their own lines after printf( but does not merge them. The compiler still concatenates them into the same text, including the space between "VOREL" and "and". In the decoder, the grouped case labels in decode_OP_V (0, 1, 2 and 4, 6) become one label per line. Fallthrough stays the same, so SRC_VV and SRC_VX are chosen exactly as before. The IMG macro in the CSR display becomes a two-line macro with a backslash continuation, with spaces inside the braces. It still expands to a CsrItem brace initialiser with the same name and csr_array value. Spacing inside braced initialiser lists is not significant.

The nested ternary in cpu_exec is reflowed, but its grouping is unchanged. ABORT takes priority, and only then does halt_ret pick good or bad trap. The format strings themselves, such as "%'ld", the "%*.s" padding in the trace line and the ANSI escape sequences, must come through unchanged character for character. I will scan the result for any literal the tool touched. Column alignment inside regsl changes only whitespace between initialisers, so the name strings and their order stay the same.

Nothing else needs to change, but the whole tree has to be formatted together. Otherwise files end up on different widths, and the next person's formatter run produces noise. I still need to check whether the repository has a format-check step in its build or CI. Any such check has to agree with the new limit, or it will reject the reformatted files.

To verify, the build should still compile warning-free. A run of an existing workload should produce the same trace lines, the same statistics and the same good/bad trap report. Ideally the object files compare identical apart from debug line information. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.